From the command line, the gear data tables that the report and tolerance outputs print can't be given their material, heat treatment, hardness, finishing or remarks texts, which the tolerance window takes. So those fields come out empty. Users need to fill them in, either with one text shared by both gears or with a separate text for each gear, plus a single note.

Today ToleranceTexts carries only the deviation, accuracy and face-width texts, and AddToleranceOptions registers only those. ToleranceInputOf therefore leaves the material, heat_treatment, hardness and finishing strings of gear1 and gear2, and the pair's note, at their defaults. I'll add vectors for the four per-gear texts and a single note string to ToleranceTexts. A separate AddTableTextOptions registers --material-name, --heat-treatment, --hardness-text, --finish and --note. I keep it out of AddToleranceOptions because that function's comment ties it to the tolerance fields and face-width naming, and the table texts are a separate concern.

Each per-gear option accepts one or two values. In ToleranceInputOf, front() goes to gear 1 and back() to gear 2, so a single text fills both gears and an empty vector leaves the fields untouched. The report subcommand and the tolerance-enabled outputs both need the new call. Tests should pin down that one value is copied to both gears, two values split in order, no value leaves the defaults, and --note passes through.